The N-up rendering tests only cover a few layouts, such as rotated 4-up with a printed front cover. Nothing checks that the other cover and interleave options render cleanly. That includes front and back covers (printed single, printed double, blank), transparency interleave sheets, tray selection, duplex and borders. Any of these could emit PostScript that errors in the interpreter, or produce the wrong number of sheet sides, and no test would notice. I want regression coverage showing that each such scenario renders without a PostScript error and gives the expected sheet-side count.

The existing NupRendering tests run a FilterJob against the PPD and render the output. They then inspect individual cells, for example in RotatedFourUpWithAPrintedFrontCover. That checks geometry for one case. The code paths for tray switches, media changes and duplex toggles around covers and interleave sheets are separate, and a broken operator in any of them would only show up as an interpreter error during rendering. The output is not being rendered and checked for errors across those options.

I add one table-driven test instead of a separate TEST_F per option. The assertions are identical: the filter exits with status 0, the render log contains no "Error", and the number of rendered sheets matches. A table keeps each scenario to one line of options plus an expected count. SCOPED_TRACE on the options string shows which one failed. The table covers a 2x2 layout with duplex and a double-printed front cover from Tray3 while the body comes from Tray1. It also covers a single-printed back cover from Tray4, a blank printer cover from the Manual tray with only 2 pages, an OHP interleave from Tray5 without duplex, and a landscape job with a double back cover and a border but no N-up. Each job also gets PMTotalBeginPages set to the page count, probably because the filter needs it to place back covers.

The expected side counts need care. They depend on how blank backs are inserted under duplex: 6 pages at 4-up plus a double-sided cover give 3 sides. The interleave case gives 4, because each printed sheet gets a transparency. Pinning exact counts catches both dropped and duplicated sides. Checking that the log has no "Error" catches invalid PostScript even when the page count happens to match. If a count turns out wrong, I need to check the filter rather than just adjust the number.